The save and open workflow controllers each keep their own pending counter and status string, and each carries its own copy of the logic that updates them. Both should share one implementation of busy-state and status-text tracking, so the two cannot drift apart in how they report progress.

Right now WfSaveController holds an int pending_ and a QString statusText_, updated through a private setPending. isSaving() returns pending_ > 0 and statusText() returns the string inline. WfOpenController has the same trio, with isLoading(). That is two hand-rolled copies of one piece of state. I want a small PendingStatus type that owns the count and the text, and each controller keeps a pointer to it. A pointer lets the header get by with a forward declaration. It is probably a QObject child, so parenting handles its lifetime. I am not putting the logic in a shared base controller. The two classes differ in other ways, for example latest_ in the open controller and turns_ in the save one, and composition is less intrusive.

The accessors move to the .cpp files and forward to status_. Every place that used to call setPending must now go through PendingStatus. status_ has to be created in both constructors before anything can read it. Whatever signals fire on a status change need checking, so the UI still sees them at the same moments. Tests should cover three things. isSaving and isLoading turn true on the first request and false only when the last overlapping request finishes. The status text changes in step with that. Nested or overlapping operations never drive the count below zero.